Splitting a job text at its separators currently produces one piece per separator with no cap. A clipboard text made of nothing but separators can therefore allocate a huge vector of views. The split should cost no more than a real job needs, and every existing reading should still work.

Right now fieldView and starView both call a split loop that runs until find returns npos. It pushes one string_view per separator and then the tail, so n separators give n + 1 pieces. A megabyte of "*" becomes a million-entry vector, even though no reading looks past index 10. I'll cap the count at kPiecesRead, which is 12, and declare it in the header so the tests can name it. The loop condition becomes pieces.size() + 1 < kPiecesRead. After eleven pieces it stops, and the twelfth piece holds the unsplit rest of the text.

The twelfth piece now contains separators. That only matters if some reading counts pieces to decide whether a job is well-formed, and I still need to check how each reading uses size(). Capping the input length instead would not help, because the cost comes from the number of separators. The test should assert that starView on a million "*" returns exactly kPiecesRead pieces, and that folderSettings on the same text still yields nullopt.